Refunding an invoice at the register has several gaps. A refund whose reply never comes back can be made twice: leaving the screen or restarting the app gives the next attempt a new reference. The result page and printout show the original sale instead of the return invoice. The card slip may show another transaction's terminal reply, and that reply stays around afterwards. A card payment with no terminal result on file cannot be refunded at all, not even in cash. A cash refund does not open the drawer.

Today `RefundPaymentState` builds `clientReference` from a fresh UUID in its constructor. `handleRefund` sends `createInvoiceRefund` once and accepts either a 200 or a 409 that names our reference. Any other reply with a numeric status resets the plan and shows "Invoice could not be refunded!". A thrown error falls through to the generic catch. The reference only lives in memory, so after an app restart or a new visit to the screen, a refund the back office did make is invisible and the cashier can make it again. The in-memory reuse across retries helps only within one screen's life.

I want the reference written to local storage before the request leaves, keyed by invoice name. The constructor then reuses a pending one and remembers that it is in doubt, so the screen can say so. If the write fails, I refuse to send: an unrecorded refund is the exact case I am closing. I'm putting the sending in its own `sendRefund` with three outcomes. Made covers a 200 or a matching 409 whose body can be read. Refused covers a 4xx other than 408, 429 and 409; that clears the stored reference and the plan so the rows may change. Unclear covers everything else, including exceptions, 5xx, unreadable bodies and a 409 for a different reference, and it keeps the reference. On Unclear I ask once more straight away, then leave the refund in doubt and tell the cashier to tap again. I prefer this to a back-office lookup by reference because the endpoint already answers idempotently.

A refund made on an earlier visit may have different rows from the current plan. So `takeRefund` reads the amounts from `invoicePaymentResults` and overwrites the terminal and cash cents (and the card mode) before the terminal and cash steps run. It also keeps the back office's return invoice on `Created`. If any row lacks a mode or a numeric amount, I leave the plan alone rather than trust half of it.

`succeed` currently sends `m_refund->invoiceMap()`, which is the refunded sale, to `/sale_result`. It should send the return invoice instead. If that has no `items`, I fetch it through `getSalesInvoiceDetails`, and if that fails too I build a local one from the selected items, the refund figures and the payment rows. That makes `succeed` a coroutine. I'm also adding `refundedInvoice`, and `paymentResponse` taken from this refund's own approval, for the result screen. A cash refund starts the drawer kick through `CashController`.

The terminal reply I store on `SalesController::paymentTerminal` must not outlive the refund. I'll track that I set it, clear it in `succeed`, and clear it in the destructor in case the refund is abandoned. When the invoice has a card mode but `paymentTransactionResult` is empty, the dropdown should also offer the cash mode. `chooseMode` should refuse the card with a clear toast, and `notice` should explain both this case and the in-doubt case. This relies on the refund controller exposing `selectedLineRefunds` and `figures`, and on the result screen reading the new arguments. Both still need checking.

Tests should pin down several things. A stored pending reference is reused by a new state, and it survives an unanswered send. A 409 carrying that reference completes the refund using the back office's payment rows. A 4xx refusal clears the stored reference while a 5xx does not. The result page receives the return invoice rather than the sale, with this refund's terminal reply. The sales controller's terminal reply is empty afterwards. A card invoice with no terminal result can be refunded in cash.